The simulator's scenario runner has no way to drive the NPC services: merchants, the honor shop, awards, quiz questions and dyeing. Scenario scripts should be able to exercise these interactions by verb, the same way they already do for skills, pets and battles, so the related UI can be tested in the sim.

RunScenario splits the text into a verb and args and offers them to each feature's handler in turn: achievements, skills, pets, then the literal acceptrequest and battle verbs, then the battle scenario handler. The first handler that claims the verb returns true. Right now no handler knows any NPC-service verb, so such verbs fall through to the rest of the chain. The NPC services themselves live in SimNpc.cpp, which also provides the data and request overrides and the reset hook called from CGameSim::Reset. The consistent move is to include SimNpc.h here and add RunNpcScenario to the chain, right after pets.

That placement only works if RunNpcScenario claims nothing that a later check expects. It must not take acceptrequest, battle or any battle-scenario verb, and it should return false on unknown verbs so they keep falling through. That still needs a look. A test should run one NPC verb, for example a merchant buy, and confirm it is handled. A second test should confirm that battle verbs still reach their own handlers.